The simulated radio misjudges a 0x02 that arrives while its acknowledgement of a connect request is still delayed by the configured ack latency. If the PC has given up and starts its next connect request before that acknowledgement leaves, the radio treats the 0x02 as an identify request and answers at once, when it should wait. The other case must keep working: the PC finds a late acknowledgement of an earlier request, sends its 0x02 a millisecond after this request, and must get the identification at once. Both timings should be classified correctly so fault-timing tests reflect real PC behaviour.

In the Connected state, Receive answers a 0x02 immediately when answersSeen holds and now - acknowledgedAt_ is within kIdentifyWindow. Otherwise it sets pendingIdentify_ and waits for kIdentifyQuiet of silence. acknowledgedAt_ is when the acknowledgement leaves, and with connectAckLatencyMs set that can be later than now. The difference is then negative, and a negative duration always passes the "<= kIdentifyWindow" test. So any 0x02 before the acknowledgement leaves counts as prompt. With a 100 ms latency, a 0x02 that opens the PC's next request 66 ms later gets the identification, and the rest of that request is misread.

Requiring now >= acknowledgedAt_ alone would fix that case but break a real one. The PC can send this request, find a late acknowledgement of an earlier one waiting, and ask for the identification a millisecond later, before this request's own acknowledgement has left. So I will treat a 0x02 as prompt in two cases: within kIdentifyWindow of the moment the connect request completed, or within the window after the acknowledgement, counting only once it has actually left. That needs a new member, connectRequestAt_, set in OnConnectRequest. I set it before the ackConnectFrom early return, so it is recorded even for requests that get no acknowledgement. The answersSeen condition stays as it is. I will also rewrite the explanatory comment to name both acknowledgements the PC can be reacting to.

The tests should pin down three things. With no latency, a 0x02 16 ms after the acknowledgement gets no reply, and the request that follows gets a single 0x06 and no later identification on Tick. With 100 ms latency, a 0x02 66 ms after the request is treated the same way. With 100 ms latency, a 0x02 1 ms after the request gets an 8-byte identification at once. The first two fit naturally as cases in one test.